Weldrix cleans an LDraw file but gives no account of what it changed. Users want an optional report of every changed line and the reason for the change, written to a file or printed to standard output. They need it to review or audit the cleanup, including under -c. The report does not cover folders yet.

The run_options struct holds the input, output, library folders, clean_options (set by "-s", "-ut" and "-us"), the wait, check-only and thread settings. The header comment lists the option prefixes the parser accepts. Nothing carries a report destination, so I am adding a string field for the "-r" value, with "-" meaning standard output. An empty value means no report. I also list "-r" among the recognised prefixes in the comment.

The parser sets clean.record_changes to lines whenever "-r" is given, so I note that in the clean field's comment. The parser also has to reject an empty name, and a report name equal to the input or output, because the report is written after the output. The folder path refuses "-r" for now, and check-only must not lower recording to totals when a report is wanted. A test should pin down that changed lines keep their points as read and that unchanged lines are not recorded.